When the lateral-duct window reopens a saved scheme, it shows the stored results even if one of the duct inputs beside them holds no usable value: a blank or a non-number in the duct area, the equivalent diameter, the friction factor or the connecting-duct loss. Those results cannot have been computed from what the boxes now show, yet nothing says so. On opening, the window should mark its results as emptied elsewhere and name the input that lacks a value, as the concentrated-supply window now does for its own inputs. Saving should still write the boxes exactly as they stand.

Today OpenFile puts the stored input texts and result texts into their boxes and stops there. The only place that looks at the four duct boxes (txtAA_b, txtDD_b, txtZetab, txtp_d) is cmdCalculatePtot3_Click. It passes an inline list to transverse::ReadInputs, which reads every box into its field or names the first one that refuses. So a file whose duct input is blank or damaged reopens with results that look valid but cannot have come from the inputs shown.

I want to check the same four inputs on opening without changing any field, since opening should not write AA_b, DD_b, modPublic::Lambda_b or p_d. A new transverse::RefusedInput returns the first refusal's name with its reason and leaves every field as it was. ReadInputs now builds on it and still adds "，无法计算！". Both now take a std::vector, so I can move the list into one member, ductInputs(), that the button and OpenFile share and that cannot drift apart. If a refusal comes back, I call results_.emptiedElsewhere(0, app::EmptiedHint(*refused)), the same call frmConcentrate uses. The header needs the declaration, and the .cpp needs app/change_hint.h.

Marking the results emptied probably makes them read as blank. A save must still write the boxes as they stand, so schemeFile holds a platform::ResultSteps::Printing guard while it collects the texts. Only the first refusing input is named. A test should open a file with, say, a blank Db. It should check that the results are marked with the hint naming 风道当量直径Db, that the fields are unchanged, and that saving still writes the stored result texts back. A fully filled file should raise no hint.